The restore tests cover an odd IFD0 whose entry points back to a GPS directory at offset 8, but not the sibling layout where such an IFD0's next offset leads back to IFD1 at 8. This layout should get the same cautious outcome, and a test should lock that in.

The neighbouring case, OddIfd0PointsToTheGpsDirectoryAt8, expects {{12, kUnproven}} with the final flag false. When the odd IFD0 instead chains on to IFD1 through its next offset, the walker probably meets the directory at 8 a second time through a different route. I want it to treat that like the GPS case: leave offset 12 unproven and not rely on the loop-back. I don't know whether the current code already handles this route or needs a fix, so I still need to check how the next-IFD chain is followed.

For the fixture I use a big-endian Tiff. At 8 I put a two-entry directory that reads like IFD1 (compression 6 and resolution unit 2). Right after it, at 8 + DirectorySize(2), I put the odd IFD0: Make "Canon", Orientation 1, and entries for tags 0x0110 to 0x0114 of type 0, count 1. Its next offset is 8. I then rewrite the header offset at 4 to point at this odd IFD0. The test pins the same expectation: 12 unproven and the flag false.